Several source and test files have lines that run past the project's line-length limit. Examples are the cancelFirst condition in CMessagePresenter::ShowText, the warning call in CFormatterDlg::OnStart, and long expectations and lambdas in the window tests. Wrap them so the code is consistent and readable, with no change in behaviour.

In ShowText, the condition for cancelFirst sits on one long line with its declaration. It is true only when the buttons are OkCancel and the default is Cancel, and it then picks the box's default button. The logic is fine and only the layout is out of step with the formatter, probably clang-format with a column limit near 100. The same overlong lines appear in the dialog's OnStart, the format tests, the SimKey factory helper and the FormatterDlgTest fixture. There, a misaligned continuation parameter also needs re-indenting.

I break after the assignment and put the whole condition on the next line, indented. I do not split it at the && or pull it out into a helper, because the formatter would produce this layout anyway. Where the tests need it, I may hoist a long trace string into a local. No behaviour changes, so the existing tests must pass unchanged. The only care needed is to keep string literals byte-for-byte identical.